A companion MP3 whose payload begins with something that merely looks like a frame header is treated as playable MP3 and handed to players as it is. One example is three stray header bytes in front of real frames. Such a file should be recognised as MP3 with other data before its first frame and re-encoded, the same as other prefixed MP3.

Today the source analysis reads the first header for layer, bitrate and sample rate, and loadCompanionSound calls a file playable when it reads, is layer 3 and has a known rate. The fault detail for MP3 sources also depends only on the read and layer 3. A bare header passes all of these checks, so the bytes FF E3 92 ahead of a real MP3 are taken for an 11 kHz layer III stream, even though no frame is actually there. What I need is a check that whole frames follow each other from the payload's start. I will add startsMpegRun to the header. It reads one frame with readMpegFrame and accepts when that frame ends the data. Otherwise the next frame must parse and share the first frame's sample rate and samples.

I am checking only two frames rather than walking the whole file. That is cheap, and I think it is enough to reject a header followed by garbage. Mp3Source stores the result as framed(). The companion loader uses it both for the playable decision and for the "other data" fault wording, so the two cannot disagree. Tests should cover an MP3 between its tags, two frames, a single frame that fills the file, a header alone, a frame followed by junk, a frame at a different rate after the first, and the 11 kHz prefix. I will also add re-encoding cases at 48 kHz and 22.05 kHz.